When progress is shown on a terminal, a failure message printed while no progress line is open gets an extra blank line in front of it. One example is a missing backup reported before any kind starts. Only a progress line that is still open should be ended before an error is printed, so the output has no stray empty lines.

Today `Fail` writes a newline to stderr whenever `gProgress` is set. `ExportKind` does the same after its final "N of M written" line. `Progress` rewrites one line in place using `\r` and clear-to-end, and never ends it. So the newline is right after a progress line, but `Fail` cannot tell whether one is pending. If the failure comes before any progress, or after `ExportKind` has already closed its line, it prints an empty line first. The real condition is "a line is open", not "progress is enabled". I'll track that with a flag that `Progress` sets and a single helper that emits the newline only when the flag is set, then clears it. Both `Fail` and `ExportKind` will call the helper, so a line is never ended twice.

A test should run the program under `script` so it gets a terminal. It should export two kinds and check that the `[1/2]` and `[2/2]` progress texts and " written" appear. It should then run with an unknown backup and check that "quillmark-export: no backup" starts on its own line with no doubled `\r\n` before it.